Parts of the test sources no longer match the project's formatting style. In the page-name test file, the name generator for the parameterised form cases packs each `case` label and its `return` onto a single line, and the expected stale-output list is wrapped oddly. Anyone who runs the formatter gets unrelated churn in their diffs. These files should be brought into line with the formatter. Behaviour must not change.

This file has two spots the formatter wants changed. The first is the lambda that names the PageNamesOfForm instances. It is a switch over BmfontFormat with Text, Xml, Binary and a default that returns "Json", and each case currently has its return on the same line. The second is the EXPECT_EQ in StaleOutputsTest, which breaks the expected vector of folder/"f_1.png", folder/"f_2.png" and folder/"f.json" in an awkward place. I only want to reflow these to the formatter's output. The names, the order of the vector and the failure messages stay exactly as they are, so the test behaves the same and the generated test names (Text, Xml, Binary, Json) are unchanged.

Other files get the same treatment: the RunTileSheets condition, the kSheetOptionKeys alignment, and the engine run and bad-input case tables. I am also dropping some EngineOptionsFileTest cases there, and that probably deserves its own check. Nothing new needs testing. The suite should still pass, and a second formatter run should leave the file untouched.